The source files are not formatted consistently. Some wrap lines near 80 columns and others run much wider. Some put an `if`/`else` body on the same line and others do not. Switch cases are indented differently from file to file, and braced initializer tables are laid out by hand. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn.

The wanted outcome is that the printing, channel-table and spreadsheet import/export code all follow one mechanical layout that a formatter reproduces, with no change in behaviour.

In this file the code wraps early, as if aiming at roughly 80 columns. The ternary in `channelModeText` and the signature of `drawChannelPage` are split across two lines. In `reportPageCount`, the case labels sit flush with `switch` and each return is on the same line as its label. The two `columns` initializer lists in `drawChannelPage` are hand-arranged three entries per row. Other files show the same drift the opposite way: short `if` bodies broken onto their own lines, `if`/`else` chains crammed onto one line, and table literals laid out by eye. Nothing here is a bug. The trouble is that no single rule produces the current text, so the next person's formatter rewrites whatever they touch.

I want the layout to come from one set of rules and apply it to every affected file in a single pass. That way later changes carry only real edits. The style the new text implies is a limit of about 120 columns. Case labels are indented one level inside `switch`, with the statement on its own line. A lone `if` with a short body may stay on one line, but an `if`/`else` chain puts each branch on its own line. Braced initializer lists are packed and aligned in columns, except the `widest` array, which goes one entry per line. Long argument lists break after the assignment, and long string concatenations break at the `+` operators. The project's formatter configuration probably needs a look to confirm it encodes these choices, so a tool run is reproducible rather than a one-off.

I could instead fix only the worst spots by hand, or reflow only this file. That leaves the next editor's tool to reformat everything else anyway. It also splits the churn across many unrelated changes, which is exactly what I'm trying to end. Doing it all at once, with nothing but whitespace and line breaks, keeps the history readable: anyone can skip this change as purely mechanical.

The edge cases are about staying purely mechanical. String literals must not be altered. The split message in `checkFrequency` has to keep its adjacent-literal concatenation intact, so the error text is unchanged. The `columns` tables must keep the same entries in the same order, with their widths, headers and alignment codes untouched. Only their arrangement on the page moves. The `widest` array and the `kColumns`/`kColumnNames` tables likewise keep their order, since the code indexes them by column.

For verification, the build should be unchanged in behaviour, and the existing tests for page counts, CSV import/export and the channel grid should pass as they are. What is worth pinning down going forward is that running the formatter over the tree yields no further changes. A format check in the build or review workflow would keep the tree from drifting again.